The folk-heart page has a layout problem where the mirrored stems meet below the center: they cross each other and leave a messy junction. The leaves and the six-petal flowers also sit too close to neighbouring shapes and crowd them. I want the motif to read cleanly, with a tidy point where the stems split, leaves and flowers that do not run into other elements, and the overall symmetric design kept as it is.

In folkHeart, the stems are thickened with a QPainterPathStroker at width 30 with round caps and then mirrored about c.x(). Nothing covers the place where the two mirrored stems meet, so their stroked outlines cross there. The mirrored leaf runs from c + (35, 300) to c + (240, 300) with width 50, and the flowers are centred at (175, 260) and (175, 930). Each flower is six petals (30, 125, 60) around a centre circle of radius 42. At those sizes they probably reach into the cup, the stems and the other flowers.

Rather than re-routing the stem path, I'll add a single ellipse at c + (0, 388), 56 by 58. It reads as a knot that hides the junction, which is cheaper and fits the folk style. I still need to check that the knot's position matches where the stems actually part. I'll shorten the leaf to end at (205, 290) with width 48. I'll move the flowers out to (190, 250) and (190, 940), cut the petals to 28, 108 and 54, and shrink the centre circle to 38. The knot sits on the axis, so it is drawn once with pg.shape instead of mirrorPair. A render check should confirm there is no overlap between the stems, leaves, flowers and cup, and that the result is still symmetric.